The alarm history is missing details that reports need. A run does not record the computer's time zone. A state interval does not say which numbered machine it belongs to. An alarm's texts in the plant's languages are not kept. Without these, a report can only use the displayed text and the UTC offset. The benchmarks must still build and run with the extended records.

This file is a benchmark. It fills a SqliteHistoryStore with a scripted busy line. It records a RunStarted with four fields, then a stream from busyLineEvent, which includes IntervalStarted records for slots. The history record types now carry more data. RunStarted gains the time zone as a fifth field, and IntervalStarted gains a trailing machine number. The recorder sends 0 when a slot has no valid number, and it sends 0 for the line's own slot. So this benchmark no longer matches the aggregates and has to follow them. I pass an empty zone in both RunStarted calls, which keeps the measured work about the same.

For intervals I give slots below 5 machine numbers slot + 1 and the rest 0. The benchmark then writes both a numbered and an unnumbered value, cast to int16. I leave AlarmTexts records out of the script so the timings stay comparable. The store test pins down the new columns and the rule that a later AlarmTexts for a key replaces the earlier one. The benchmark itself only needs to compile and run.